The selected recipe's id is found today by turning the hidden id cell's text back into a number. That means a parser with special cases for huge values, fractions, leading spaces and text with no number in it, all just to get back an integer the model already holds. Selection should give the recipe id exactly, over all 64 bits, with 0 when no row is selected.

Right now `mainwindow::selectedRecipeId` takes the first selected row, or -1 when nothing is selected. It asks `RecipeListModel::cell` for the `IdColumn` text, which comes from `QString::number(m_ids[row])`, and passes that to `recipeIdFromText`. That function matches a regular expression for a leading number, lets the sign and digits go through `toLongLong`, and clamps to the qint64 min or max on overflow. Empty text, as for row -1, gives 0. The whole round trip exists only to undo formatting the model did itself. The test for it pins cases that can never come from `QString::number`, such as "12.9", " 7 cups" and "Latte".

I'll give the model an `id(int row)` accessor that returns `m_ids[row]`, or 0 when row is below 0 or at or above `rowCount()`. This is exact by construction, and it keeps the "0 means no selection" behaviour. `recipeIdFromText`, its declaration and its includes can then go, and so can the `idFromCellText` test, since nothing else should call the parser; that is worth a grep. The header comments on `selectedRecipeId` and on the model need updating too. A new test should check that `id` returns a stored large id exactly and returns 0 for -1 and for rowCount().